The headless script driver only works in builds with Qt, because the session always draws its picture through Qt. It should also build and run without Qt. In that case it writes pictures as SVG only, and reports PNG requests as unsupported instead of failing to build.

Right now runScript builds a Session from std::cout and the user's separators, and the session owns its picture. That ties the headless driver to Qt, since the picture is a Qt canvas. The sessions in the tests now take a picture object as a third argument: QtBild, which wraps a canvas and renders PNG bytes through pngBytes, or KeinBild, which renders no picture. So the driver has to choose one when it is built. I'm keying that choice on ZACKENSTERN_WITH_QT and guarding the QtBild include with it, so a build without Qt never pulls in the Qt header. The alternative would be to keep the picture inside Session and put conditional code in there. But the tests already build sessions with an explicit QtBild or KeinBild, so passing it in is the shape they expect.

The bild has to be declared before the session and outlive it, because the session holds a reference to it. For tests: without Qt, a PNG request should report that this driver is built without Qt and writes pictures only as SVG. A file name ending in SVG, case-insensitively, should still write the outline, and tables should still be written. The build configuration probably also needs to define the macro and compile QtBild.cpp only when Qt is present, which still needs a look.